Help does nothing in the main window. Choosing Help, keyboard help or program information from the menu, or pressing F1, has no effect, because nothing in the frame claims these commands. F1 should open the help page for whatever the window is showing: the folder view, the script page or the picture view, and otherwise the contents. Keyboard help and program information should open as well. In the full-screen picture window, the picture should step aside and pause its timers while the help or the information box is open. Without this, users have no way to reach the documentation from inside the program.

Today `cMainFrame::cAppCommands` is the command target for the frame's own commands. `OnCommand` handles the settings commands by running `RunSettingsCommand` and then `UpdateTexts`, and anything else falls through to closing the frame on exit. `HasCommand` claims only `CMD_EXIT` and what `IsSettingsCommand` accepts. The help menu ids therefore belong to no target in this class. Unless something else claims them, and that still needs a check, they are probably ignored or shown disabled. That is the whole cause: the commands exist in the menu, but no code answers them.

I want the help logic in its own small unit, built the way the settings commands already are. It needs a predicate, `IsHelpCommand`, and a runner, `RunHelpCommand`, that takes the app context and the main view. The frame's command target then only routes. I could instead put help handling into the picture sub-window's target in the main view, next to `PICCMD_INFORMATION` and print. But help is needed in every mode, including the folder and script views. Only the frame-level target sees commands in all modes, so the routing belongs there. Passing `*frame_.view_` gives the runner both the current mode, for choosing the F1 topic, and the current picture window. When there is a picture window, the runner uses `RunModal` for keyboard help and program information so that window gives way and its timers rest.

In `OnCommand` I check `IsHelpCommand` first and return whatever `RunHelpCommand` returns. The order does not matter much because the ids do not overlap with the settings commands. Unlike the settings branch, the help branch must not call `frame_.UpdateTexts()`, because nothing it does changes a setting or a caption. `HasCommand` gains `|| IsHelpCommand(id)` so dispatch and enabling find the target. `cAppCommands` is nested in `cMainFrame`, so it can reach the private `context_` and `view_` through `frame_` as it already does.

Elsewhere, the help service itself has to be installed at start-up so that `context.services.ShowHelpTopic` has something behind it. That happens in `main`, before the window is shown. This file only needs the new header. While I am here, I will sort its includes alphabetically, which was overdue: the shell headers were scattered and the Qt event headers were out of order. I will also rewrap the long lines in `MakeAction` and the zoom field setup, which ran past the column limit, and the wrapped call in `InstallAccelerators`. These are formatting changes only, with no change in behaviour.

Edge cases: if there is no current picture window, the runner shows the help or the information box directly, without the modal wrapper. If the mode is none of the folder, script or framed or full-screen picture modes, F1 falls back to the contents page. The exit path must stay exactly as it was, since it is the final fall-through after both predicates.

A test should pin down three things. First, `HasCommand` is true for each help id as well as for exit and the settings ids, and false for an unrelated id. Second, `OnCommand` with a help id reaches the help service without closing the frame. Third, F1's topic follows the view mode: folder, script, both picture modes, and the default case. It would also be worth checking that the settings branch still triggers `UpdateTexts` and that `CMD_EXIT` still closes the frame, so that the routing order does not disturb either.